A question file often mixes digit sets. Some questions are typed with Western digits (3.5, 25%) and others with Eastern Arabic ones (٣٫٥, ٢٥٪). Both the rendered question pictures and the answer buttons show the numbers exactly as typed. A bank for an Arabic-speaking class therefore ends up inconsistent, and the only fix is to retype the file.

I want mathcontest-bank create to be able to write every number of a bank in one chosen digit set, or to leave them as typed. The choice should be remembered when the bank is rebuilt from a changed file, and settings should report it.

Today the create command in the bank tool takes --from, --out and --force. It passes only those to BankCreator::create, which reads the question file and writes the texts and answers exactly as they came. Nothing in the tool or the bank records a digit set, so there is nothing to normalise against. I add a --digits option to create with three values: western, eastern and typed. "typed" is an explicit value so a bank already converted can be sent back to the file's own digits.

On the command-line side, Options gets a digits field. parseOptions routes --digits into it like the other valued options, and the create entry in kCommands lists --digits as allowed. The validity check for create has to reject an unknown set, because fromName returns an optional. If the check requires that digits is empty or that NumberDigits::fromName succeeds, a bad value such as "roman" becomes a usage error with exit 2, and the message says the allowed names. I word it so a test can match "--digits, when given, is western, eastern or typed". create() converts the name to an optional Set and passes it through. It stays empty when the option is not given, because "not given" has to mean something different from "typed".

That difference matters for rebuilding. The game probably re-runs create with --force when the question file changes, and that run has no --digits. If an absent option meant "typed", an Eastern bank would silently revert. So BankCreator::create takes a std::optional. When the value is empty and an existing bank is being replaced, it reads the recorded set back. A bank that cannot be read falls back to as-typed, with a note. The recorded name lives in the bank, and BankCreator::recordedDigits exposes it. A missing or unknown record is treated as AsTyped.

The conversion rules belong in the help text, since users will wonder what happens to them. The forms are 3.5 and 25% in Western, or ٣٫٥ and ٢٥٪ in Eastern. x² becomes x^٢ and ½ becomes ١/٢. Digits inside a word (A4, CO2) or before a file suffix (2.png) are untouched. The help also says that a new bank's numbers are as typed. The settings command gains a final "digits=" line showing the recorded set by name, and its help says so. The short summary of commands gets a line mentioning --digits too.

One edge case comes out of the conversion itself. Two answers that differed only in digit set, such as "3" and "٣", become identical. That question cannot be answered, so the creator refuses it with the file, the line and both answer numbers. The hint offers --digits typed as a way out. The refusal lives in the creator; the tool only reports the failure as a normal error with exit 1.

Tests should pin down several things. Eastern conversion of the text and of each answer must be recorded in the bank. Western conversion must work over Eastern input. A --force rebuild without --digits must keep the recorded set. --digits typed must restore the original digits and clear the record. settings must print digits=eastern, or digits=typed for a fresh bank. An unknown set name must be a usage error, and two answers made equal must fail with the message naming a1 and a2.